When a file with damaged record framing is opened, the session's working copy can read back differently from the record list the session works from. Records whose broken framing depends on their neighbours get re-framed when the joined buffers are read again. The working copy, whether it is reread after a crash or reopened from memory, should always give back exactly the records in the list.

Today TakeRecords fills file.records from each record's ISO buffer, and StartSession and ReopenStore rebuild the store by joining those buffers and reading them with OpenBytes. For a cleanly framed file this round-trips. When the store reports FileProblems, though, a buffer taken as-is may still carry framing that only made sense next to its neighbours. Joining and rereading then splits or merges records differently, so the store, the list and the written working copy disagree. The fuzzer currently avoids this by bailing out whenever FileProblems is non-empty.

I fix the list at the source. If the opening store had problems, I rebuild the misframed records once, right after collecting them in TakeRecords, with RebuildMisframedRecords from the new record_framing header. The store is then built from the list record by record with OpenRecords instead of reparsing a joined stream. This happens in StartSession's fallback path and in ReopenStore. Clean files still take the opened store directly. The fuzzer should follow the same path, building the store from the rebuilt list, and drop its early return. It should check that marked records and the joined working copy read back identically even for damaged input.